The delegation coordinator takes a long list of loose std::function hooks just to read and change shared application state. That state covers the listed workspaces and their boards, whether this node is a client node, whether the cloud must be polled before a delegation, task persistence, the error message, running worker counts, the shared pool size and the per-workspace agent counts. The workspace registry has the same duplicated callbacks. Every owner has to wire each lambda by hand, and tests have to rebuild the same fakes. The coordinator should use the shared state services directly. Only its truly coordinator-specific callbacks should stay as hooks, with behaviour unchanged.

Today DelegationCoordinator::Hooks bundles two kinds of callbacks. The first kind is thin accessors onto state that the whole application shares: projects, taskStore, taskStoreIDs, isClientNodeMode, cloudSyncConditionHolds, pollRemoteTasks, persistTask, setLastErrorMessage, setRunningWorkerCount, sharedWorkerPoolSize, setSharedWorkerPoolSize and changeAgentCounts. The second kind is actions only the coordinator's owner can supply: the task debug log, the output log resets and appends, the git checkpoints, the browser refresh, rememberPoolSize and the health tick. Code such as isListedWorkspace, handleDelegationAccepted, scheduleReadyTasksIfCapacity and requestDelegation all go through m_hooks for the shared state.

The problem is the first group. WorkspaceRegistry carries the same accessors with the same meaning, so every owner re-wires identical lambdas. Nothing ties setProjects in one place to projects in another except discipline.

I will pass a StateContext into the constructor, between Intervals and Hooks, and keep a copy in m_context. The context groups the workspace directory, node role, cloud-sync gate, task persistence and error reporter. In the coordinator's source, reads become calls such as m_context.workspaces.taskStore(projectID), m_context.nodeRole.isClientNodeMode(), m_context.cloudSync.cloudSyncConditionHolds() and m_context.persistence.persistTask(task). The source needs those services' headers; the header only needs StateContext.h. I considered folding everything into the context, but the remaining hooks are genuinely per-owner side effects, such as git, logs and the browser. Keeping them as hooks keeps the context about state rather than about a grab-bag of callbacks. I am storing StateContext by value, which is probably cheap if it holds references. I need to check that it does not copy the services themselves.

Some edge cases need care. handleDelegationAccepted re-fetches the board after setTaskStatus and checks the QPointer self, because the bus may drop the board or the coordinator meanwhile. That pattern must survive the switch: it must still call taskStore again rather than reuse the earlier pointer. The client-node early returns must stay first in scheduleReadyTasksIfCapacity and requestDelegation. The old changeAgentCounts hook published the counts once per mutation. Whatever the directory offers in its place should still emit agentCountByProjectIDChanged once, not once per entry.

Other places must change as well. Every construction site of DelegationCoordinator needs to build and pass the context. WorkspaceRegistry drops its matching hooks in the same sweep, and its header comment changes to say that its workspaces, boards and figures live in the workspace directory. Whatever owns both objects stops defining the duplicated lambdas, and that still needs a look.

The test fixture should use shared doubles: a real WorkspaceDirectory plus a poll function that records the reason. Its signals should feed the existing call log as "shared:N" and "agent-counts", so the old assertions on call order still hold. Tests should confirm that a client node never delegates and that a cloud-sync gate that is closed leads to a poll before the delegation. They should also confirm that an accepted delegation persists the board's updated task, that running counts show up in the directory, and that a change to the shared pool size is announced exactly once.